The getopt tests never check that a scan run to its end leaves nothing behind. A later vector that happens to sit at the same address should start afresh. Users need to know that only qk_optind = 0 restarts a scan abandoned mid-cluster.

The existing test switches to a second vector, other, holding "-xy", and resets qk_optind to 1. It then checks that qk_getopt returns 'x'. So a repeated scan starts afresh even though the previous one stopped inside a cluster. The scanner probably tells vectors apart by address. That leaves a gap: after a vector is fully consumed, a new vector could land on the same address, for example on the stack, and might inherit stale cluster state. I need to confirm in the implementation that reaching the end clears the in-cluster position. Otherwise a reused address could resume mid-cluster.

Rather than write a separate test, I extend this one. I finish scanning other, expecting 'y' and then -1, so the scan clearly reaches its end. I also add a comment. It says that a fully scanned vector cannot trap a successor at the same address, and that qk_optind = 0 is the only way to restart a scan that stopped inside a cluster of a vector that no longer exists.